Turning a caught exception into message text is repeated in many places: locker extraction, merging into place, both verification entry points, both locker-creation paths, and the command-line create and extract commands. Each copy does the conversion slightly differently. Some treat out-of-memory separately and some do not, so the same failure can produce different text depending on where it is caught. Users should see one consistent message for a given error wherever it surfaces, and later fixes to that wording should only need to be made once.

Each catch site repeats a small ladder of handlers. An EKelvarnError gives Error.Message(), std::bad_alloc gives "Out of memory", and any other std::exception gives QString::fromLocal8Bit(Error.what()). The ladders do not match. The path-based VerifyLocker overload and the CLI RunExtract and RunCreate have no bad_alloc branch, so an allocation failure there shows whatever what() returns. The stream-based VerifyLocker also ends with a catch-all that reports "Unknown error". The conversion, not the handling, is what is scattered.

I will replace each ladder with a single catch of std::exception that calls one shared ErrorTextOf helper. The helper does the dispatch once: our own error type first, then bad_alloc, then what() decoded as local 8-bit. I prefer this over adding the missing bad_alloc branches in each place, because that keeps the copies and lets them drift apart again. It also relies on EKelvarnError deriving from std::exception; that is probably true, but I need to confirm it before collapsing the handlers. Otherwise our errors would stop being caught. I keep the catch (...) fallback in VerifyLocker. I also keep the control flow after each catch exactly as it is: Extract still runs Discard, ExtractLocker still sets Success to false, and CreateLocker still cleans up any partial locker after the catch.

The CLI commands and the locker-creation paths need the same substitution so that every surface agrees. Tests should check three things at these entry points: an EKelvarnError yields its own Message(), a bad_alloc yields "Out of memory" (including in the CLI and path-based verify, where that is new), and a plain std::exception still yields its what() text.